The buffered read/write loop that copies file contents appears twice in this file, once in the helper behind new-file copies and once in the public CopyOpenFile that reports a CopyOutcome. The two copies must be kept in step by hand, and a fix to one can easily miss the other. The helper also shares the name CopyOpenFile with the public function, which makes calls hard to read. I want one shared copy loop used by both paths and a clearer name for the helper. Error messages, error stages and the ownership, mode and sync behaviour must stay exactly as they are.

Today the anonymous-namespace CopyOpenFile does three jobs. It sets owner and then mode on the output descriptor, keeping the owner-before-mode order because a change of owner may clear set-id bits. It streams the input through a 32 KiB stack buffer using ReadSome and WriteAll. Then it checks fsync. The public CopyOpenFile, which returns a CopyOutcome, opens the destination with O_TRUNC and repeats the same loop almost word for word. The only difference is that it wraps each failure in CopyStage::kTransfer. Read failures name the source with "read", and write failures name the destination with "write" and carry WriteAll's returned error code.

I plan to pull the loop into one function, Transfer, that takes the input fd, the source name, the output fd and the destination name, and returns an Error. It reports the same two PathError forms and returns an empty Error when ReadSome hits end of file. I prefer this to having the public function call the private helper, because the helper also does chown, chmod and a checked fsync. The public path does none of those and deliberately ignores the fsync result, so reusing the whole helper would change its behaviour. A helper that does only the loop lets each caller keep its own setup and finishing steps.

With the loop gone, the private function's name should say what is left, so I am renaming it CopyWithOwnerAndMode. It keeps the fchown and fchmod calls first, then calls Transfer and returns early on error, then runs the checked fsync. The same-name overload goes away. CopyToNewFile is its only caller in this file and needs its call updated; I should still search for any other reference to the helper. In the public function, a Transfer error maps straight to {CopyStage::kTransfer, err}, which matches today's result for both read and write failures. Error already converts to a truth value, as the existing `if (!err)` in CopyToNewFile shows, so `if (Error err = ...)` works here.

Tests should pin the following. Both paths copy empty and multi-buffer files byte for byte. A read failure on the public path gives kTransfer with a "read" error on the source, and a write failure gives kTransfer with a "write" error on the destination. On the new-file path, owner and mode are still applied, and a failed fsync is still reported as "sync".